The run-state flags of the random controller — Running, FullTest, EqualizeOn, DriveStarted and TimingOn — are held as floats set to on/off values and tested through helper calls, and LoopCount is a float too. That makes every check a numeric comparison, lets a flag hold values that mean nothing, and forces the filter-rebuild schedule to round the loop count before taking remainders. I want these flags to be plain true/false state and the loop count a whole number, with the same control behaviour as today and the tests stating the flags as true or false.

Today the run state keeps Running, FullTest, EqualizeOn, DriveStarted and TimingOn as floats. In this file the test commands write kFlagOn or kFlagOff into them: StartTest, StopTest, PauseTest, RestartTest, AbortTest and the mode setters. ChangeControlMode and SetFulltestMode read them through IsOn and IsOff. LoopCount is a float as well. FilterRebuildDue takes it as a float and has to lrint it before the modulo checks. The tests compare the flags against 1, 1.0f or 0.

The cause is that these values are two-state, or in LoopCount's case a count, stored in a numeric type. Nothing stops one from being 0.5, and every reader has to go through a helper. The rebuild schedule rounds only because of the type. Turning the fields into bool and int in the RunState struct makes the meaning plain and lets the compiler catch misuse.

I could keep the floats and only tighten IsOn and IsOff, but that leaves the rounding and the loose comparisons in place. Changing the types is the smaller and clearer step. In this file each IsOn(x) becomes x and each IsOff(x) becomes !x. Each kFlagOn becomes true and each kFlagOff becomes false. The logic does not change: the manual-mode target switch, the drive-level pick in ChangeControlMode, and the guard in SetFulltestMode that skips re-entry once LoopCount is at least 2 and full test is already on.

One assignment I leave alone. StartTest sets ReportShown to kFlagOff, and ReportShown is not among the fields being retyped, so it keeps its constant. Whether IsOn, IsOff and the flag constants still have other users needs a look before anyone thinks of dropping them.

Beyond this file, UpdateDriveLevel needs the same edits. It picks the first-pass drive when not started, checks the full-test transition gate when FullTest is off, zeroes the level when not running, and sets DriveStarted when running. UpdateDriveFilter passes the count as an int, and FilterRebuildDue takes an int and works on the count directly, with the same 8, 16 and 32 cadence above 1, 100 and 200. Any place that stores LoopCount as a float or casts it probably needs checking. That includes the note saying it matches ChannelLoopCount[1], and the float ChannelLoopCount side may need a conversion where the two meet. Any float arithmetic involving these fields, such as a comparison like LoopCount > 12, still works with an int. An expression that sums or scales a flag would now quietly use a bool and would need a look.

The tests should state the flags as booleans. The power-on state has Running and FullTest false and EqualizeOn true. A test started via the command runs with FullTest and Running true after four seconds. Profile changes during a test leave Running and TimingOn false. The key table checks full test, hold and equalize as true or false. The drive-filter tests should feed integer loop counts. They should pin the exact rebuild points: 1, then every 8 through 95, every 16 from 111 to 191, and every 32 from 223 to 300. Hold mode should load no filter over 20 ticks. These confirm the change of type leaves behaviour unchanged.